When exporting a .syx file fails, the warning shows only the bare message ("cannot overwrite" or the save error with its cause number). It does not say which file failed or what the cause means. It should name the path and give the cause in words, the same way the other file messages now do.

Today SyxMessageText maps SyxError::CannotOverwrite to the plain UiText. For CannotSave it matches the English message against the SaveError template, pulls out the cause number, and returns UiMessage with it. Nothing about the file reaches the user. Elsewhere, saves and loads now report through warnFile, and UiFileMessage adds a second line with the path and the cause in words. The .syx export is left behind because it formats its own text. I'll add a path parameter that defaults to empty, so existing callers such as the load path keep today's text. When a path is given, I'll route both cases through UiFileMessage, passing cause 0 for CannotOverwrite so only the path appears. If the message doesn't match the template, it still falls back to the English text.

ExportSysEx needs to pass its path, and the header declaration needs the default argument. A test should check four things. With no path, the output is unchanged. CannotOverwrite with a path includes the path. CannotSave with a path keeps the cause number and adds the path. An unmatched message returns the English text.